The main-window tests drive the UI inconsistently and leave gaps. Images are opened by calling the window's private open slots by name, so the real open buttons are never exercised. Scripted answers follow mixed conventions: most are numbers, but print setup only proceeds on the word "print". The offset dialog can only be accepted after at least one arrow click, so accepting the offset unchanged cannot be scripted. Some checks and comments are also harder to read than they need to be. The tests should go through the visible controls, use one answer convention, and read plainly.

The fixture scripts every interaction through hooks. A prompt's question is appended to m_asked, and its answer is the next entry of m_answers. In shownWindow, each side is opened by saving a random image to a file, queueing that file name as the answer, and then calling doOpenLeftImage or doOpenRightImage with QMetaObject::invokeMethod. This skips the buttons a user actually presses. If a button were not wired to its slot, every test would still pass. I want to open through the buttons instead, using the same click helper the other tests probably already use, with the button object names openLeftButton and openRightButton. I still need to confirm that the window gives its buttons those names and that click takes a window and an object name.

The answers currently mean different things depending on the hook. The message box hook and the dialog exec hook turn their answer into an int. The print setup hook, by contrast, proceeds only when its answer is the literal word "print". I will change the print hook to proceed on "1", so that "1" means yes everywhere. Any test that queues "print" to approve printing has to switch to "1". I still need to check whether any test does that.

The offset dialog hook reads its answer as a count of left-arrow clicks. It accepts the dialog only when that count is positive. As a result, "accept without moving" cannot be expressed, because "0" and no answer both reject. I want an empty answer to reject, and any present answer to accept after that many clicks, so "0" means accept the offset unchanged. The class comment on m_answers should then list "none" among the possible answers.

One edge case matters here. When m_answers runs out, answer probably returns an empty string. The offset hook then rejects, which matches the old behaviour for a missing answer. Tests that queued "0" specifically to cancel the dialog would now accept it instead. I need to look at the anaglyph offset scenarios and change any such "0" to an empty entry, or drop it. While I am rewriting these hooks, I will shorten the lambdas by using auto parameters and short names. This only tightens the code and does not change what the hooks do.

In the copy, save and print test, the expected question list is built as three entries, and then the save error is removed when an image is shown. I find it clearer to start from the normal case, "file" followed by "print " plus the viewer name. When nothing is shown, I insert "Cannot save the image." at position 1. For LeftAndRight only "file" is asked, which is the first element of that list, so I compare against asked.mid(0, 1). The expected outcomes stay exactly as before.

I will also compare the exit shortcut against QKeySequence("Ctrl+Q"), which states the binding as a user reads it, and trim the toolBarAndCommands comment, dropping what it promises about the combo box showing each zoom and about opening replacing one side. The tests themselves need to pin down four things. Opening through the buttons still loads both sides. "1" approves printing while anything else cancels it. The offset dialog accepts on "0" and rejects when no answer is given. The asked sequences for save, print and the offset dialog still match in every view mode.